The grid test fixture counts redraws by assigning its own handler to the document's single branch-visibility callback. The document now notifies views through observers, and the fixture should count redraw requests the same way. Otherwise the tests stop reflecting how real views hear about schema changes.

Today TGridTestDocument sets Doc.OnBranchVisibilityChanged to a lambda in its constructor, and the lambda bumps Redraws when the redraw flag is set. The project is moving from single callback slots to IDocumentObserver implementations registered through TDocumentObservation. TBranchGrid and the child form are getting their own observers. A single-slot callback is fragile because whoever assigns last wins, so a fixture that overwrites the slot could hide or displace a real view's handler. It probably also stops compiling once the slot goes away.

I'll add a small nested recorder that implements BranchOnSchemaChanged and increments Redraws only when redraw is true, which keeps the old semantics. I'll hold it as a member with a TDocumentObservation bound to Doc. I'll declare both after Doc, so registration happens once Doc exists and teardown unregisters before Doc goes. A test should check that a schema change requested with redraw raises Redraws by one, and that one without redraw leaves Redraws unchanged.